The rotated label reports AutoSize as on, but nothing happens: the size is never worked out from the rotated caption. It stays whatever it was given, so the text can be clipped or left with too much space. Make AutoSize work for real. When it is on, the label should fit its rotated caption and keep fitting it as the caption, angle, alignment, frame and font change. A new label should still start at 200 x 200.

Right now AutoSize only stores a bool, and its default is true. The header comment admits the rotated text is never measured for the bounds. SetCaption, SetAlignment and SetFrameStyle call only repaintLabel, so the label's size never reacts to them. One option is to keep it a dead property and leave it that way, but an option that claims to size the label and then doesn't is misleading. I'll measure the caption on a 1x1 probe bitmap using the label's font. I take the anchor offset from RotLabTextOffset, rotate the three corners of the text cell about it, and take the bounding box. Then I add room for the frame: 2 for ridge or groove, 1 for the other frames, plus one more pixel for antialiasing.

With AutoCenter, the box has to be symmetric about the anchor, so each side gets the larger extent. Without it, the box is tight and the anchor moves, which means AutoSize takes over PosX and PosY. SetPosX and SetPosY must then re-adjust instead of storing the value. A relayout helper re-applies the sizing and repaints from each setter, and FontChanged needs an override too. The default becomes false so existing labels keep 200 x 200. The existing test must now expect !AutoSize(). New tests should check that the size follows the caption and angle, and that AutoCenter puts the anchor in the middle.